Preset names that start with a tab or a DEL are not handled like names that start with other control characters. The leading tab appears to be trimmed away as if it were a space, so the preset list shows a real-looking name such as "Lead" where it should show "EMPTY". The name the dump holds also loses that character. Only blanks should be trimmed, so the list and any later refusal match what the unit stores.

`collectPresetNames` reads each character place whole. It skips empty places (0x00FF, 0xFFFF) and trims the leading blank from names like " Clean". A name that begins with a control character, such as the "\x01Ctl" dump, is listed as "EMPTY", while `getPresetDumpName` keeps the stored name intact. The trim is probably a general whitespace trim, which also removes a tab. As a result, "\tLead" comes through as "Lead", escapes the control-character rule, and is listed and offered as an ordinary name. DEL is not whitespace in the usual sense, but I want the same rule pinned for it, since the librarian treats control characters and DEL together when it escapes and refuses names.

The fix is to trim only the space character (0x20) rather than all whitespace. Then a leading tab or DEL stays first, and the existing "starts with a control character" check lists the name as "EMPTY". I prefer this to adding tab and DEL as special cases in that check, because the trim is what hides them. Special-casing would leave other whitespace-class characters exposed in the same way. I should check that nothing else relies on the wider trim.

In the test I add two dumps, one named "\tLead" and one "\x7fDel". The joined list should end "EMPTY|EMPTY|EMPTY", and `getPresetDumpName (blank[5])` should still return "\tLead" with its tab. The comment needs to say that only blanks are trimmed.